The view state still carries bare numbers and terse English-style names. The scroll bar fields are called HScroll/VScroll, while the rest of the view code uses German names. The current contour side, the edit mode and the view kind are plain integers, so assigning a meaningless value is accepted without complaint. I want the view state to use readable German names and typed values for these, so that the drawing code and the tests say what they mean.

Right now the view state stores HScroll_Max, HScroll_Oben, VScroll_Links, VScroll_Hoehe and the HScroll/VScroll structs. Massstab_berechnen fills them and Ansicht_spiegeln pushes them into the Qt scroll bars. Kontur.Aktuelle_Seite is an integer that gets compared directly with the side index in Seite_zeichnen. Bearbeitungsmodus is checked against literals such as 5 and 7, and Tabellenansicht against 2. Nobody reading `== 5` knows it means rotating. A test even stores 7 in Tabellenansicht and expects it to survive. I'm renaming the scroll fields to Rollbalken_waagrecht_* and Rollbalken_senkrecht_*. The side becomes an enum Konturseite with Links and Rechts, the mode becomes Bearbeitung, and the view kind becomes Ansichtsart. I prefer enums over named integer constants because an enum lets the compiler reject stray numbers.

Seite_zeichnen still gets an int side index, because the contour tables are indexed by it. It needs a conversion from that int to Konturseite before it compares against Aktuelle_Seite. Every consumer has to follow: the drawing code, the main window mirroring, and the zoom and toolbar tests. The test that sets Tabellenansicht to 7 no longer makes sense and goes away. The Ansicht test in this file only needs the renamed scroll assertions and Konturseite::Rechts. Its expected values (27600, 14400, 28220, 13800) stay as they are, because the renaming must not change any computed geometry.